The test sources are not formatted consistently. In some files gtest sits in its own include block and in others it is sorted in with the standard headers. Some project includes are out of alphabetical order, and lines are wrapped at different widths. I want all the test files brought to one formatting style with a single include order and line width. Behaviour should not change, so future diffs show only real edits.

In this test file, `<gtest/gtest.h>` has its own block between the module header and `<cerrno>`. Two statements are also wrapped early, though they fit on fewer lines at a wider column limit: the "HOME when USERPROFILE is unset" case and the `EXPECT_EQ` on the "Cannot create file" message. The sibling test files drift in the same ways. Project headers like "support/cups_server.h" and "support/recording_canvas.h" are out of alphabetical order. Short bodies like `SetUp` are spread over several lines. Long string-list initialisers are packed several per line.

My plan is to apply one formatter configuration across all the test sources rather than fix each file by hand. Under that configuration gtest sorts alphabetically among the angle-bracket headers, project includes sort by path, lines wrap at the wider limit, and short functions collapse onto one line. The formatter also has side effects I will accept. It splits adjacent string literals like "\x1B\x26\x61" "090v01080H" onto separate lines, and it puts each entry of a long trailing-comma array on its own line. Neither changes what the code compiles to. The literals still concatenate, and error texts such as the ENOENT message are rebuilt from the same parts. No new test is needed; the existing suites should still build and pass unchanged.